Much of the code sits in the global namespace, with mixed naming such as PascalCase member functions next to camelCase ones. The code should move into project namespaces per component and use one naming style, so that names do not collide and read consistently. The CLI end-to-end tests must keep building and passing.

The CLI end-to-end test file puts a using-directive for vexmoor::test at file scope and defines everything globally. It loops over kInstallStatements unqualified, which resolves today because the install code defines that array in the global namespace. The install code is moving into vexmoor::options, the pipe helpers into vexmoor::trace, and other parts into vexmoor::base and vexmoor::cli, so that bare name stops resolving. I'll wrap the test body in vexmoor::cli, after the extern declaration of environ, which must stay global. Inside that namespace I can write options::kInstallStatements instead of the full path, and I'll move the using-directive in too.

The tests themselves don't change. InstallNamesEachRefusedStatementAndFails should still expect exit status 3 and an ORA-01031 message for the first line of each statement. Other tests that name moved symbols, or the renamed camelCase members such as TextCodec::decode, probably need the same kind of update.